Every command-line render run registers the bundled design fonts, Tahoma and MS Sans Serif, with the font system before rendering. It does this even when no picture in the batch uses either font. That is wasted startup work for the common case of pictures drawn in other fonts. A picture that names one of these fonts must still render with the same font the window program uses, so the registration has to stay for those batches and only those.

Today runRenderCommand calls RegisterDesignFonts right after fontConfiguration.wait(), before renderBatch runs. It does this unconditionally, so the font system is queried and font files are added whatever the pictures ask for. The font a picture wants is only known once its parameter file is read, so the decision has to move into renderBatch. There the requests are already planned and no job has started. I'll gather the distinct FontName values by reading each request's parameter file with readParameterFile. I skip requests that already carry a refusal and files that don't read ok, since the job itself reports why those fail. Then I hand the names to a new RegisterDesignFontsNamed on the fonts side. When nothing matches, it returns without touching QFontDatabase at all.

Matching against the design families has to be case-insensitive, because "tahoma" in a file should still get Tahoma. It also has to be exact: "Tahoma Bold" or "Sans Serif" must not match. Rather than adding a second path-selection routine, I reuse DesignFontPathsToAdd and mark the unnamed design families as already present, so their files stay out. The families should come back in DesignFontFiles order, not the order the pictures name them. A table test on DesignFamiliesNamed should cover these cases: empty input, only non-design fonts, mixed case, both families given in reverse order, and the near-miss names. Reading each file twice costs a little, but it happens before any job starts and keeps the rest of the flow unchanged.